When a statement stalls on a silent network, the client's error text is tested, but not what the user actually sees. The test should also confirm that exactly one message box appears. It should check how that box looks, since it differs between "not sure whether saved" and "nothing saved".

Right now the silent-network test calls vq::PsrBetragAendern and checks only the returned error's eArt against f.art. It also checks that vq::MeldungFuerBenutzer(e.sText).sText equals f.satz. Nothing checks that the error ever reaches the user as a dialog, or what that dialog looks like. A regression in the reporting path would go unnoticed, for example a missing box, a doubled box, or the wrong wording or icon.

Before the relay resumes, I'll clear boxes.lines and pass the error to vq::MeldeAenderung. It should return false. I'll then assert that exactly one box line was recorded. That box gets rendered through clienttest::BoxPicture against client->window.get(). The picture file depends on f.spaeterGespeichert: W260Client-nicht-sicher.png if the statement may still be saved later, otherwise W260Client-verbindung-nichts-gespeichert.png. The reference images probably need to be created or updated alongside. Clearing boxes.lines first stops earlier boxes from being counted.